Two input problems make the NMEA decoder lose good readings or make up bad ones. Some instruments and multiplexers pad the stream with NUL bytes. Today a NUL ends the line text early. A sentence that comes after padding on the same line is lost, and a sentence with a NUL inside it fails its checksum. Also, when the cable is pulled mid-sentence and the port is reopened, the half line left over is finished by the middle of whatever arrives next. That splice can decode as a false reading, such as a wrong log speed. Both cases should decode correctly.

Today characters go through ReceiveChars into StoreSegment, which copies them one by one into the line buffer at fLineIndex. Once the line reaches kLastLinePosition, every further character overwrites that last slot. A NUL is stored like any other byte. Later code treats the line as a C string (ChecksumOk uses strlen, for example), so an embedded NUL cuts the line there. Leading padding hides the sentence behind it. A NUL inside the sentence truncates it, so the checksum fails. It probably also costs the repeater the CR. Nothing resets fLineIndex when the port opens again, so a partial line from before a Close carries straight into the new stream.

For NULs I want to drop them at the point where the buffer is filled, not teach every consumer about lengths. I'll rename the existing store loop to StoreRun and leave its overflow rule as it is. The new StoreSegment uses memchr to split the incoming chunk at each NUL and hands only the runs between NULs to StoreRun. A run of length zero already returns early, so adjacent NULs and a NUL at the start cost nothing. For the reopen, I'll add a private handler ComPort1AfterOpen that sets fLineIndex to 0, hooked up with SetAfterOpen in the constructor. Resetting in AfterOpen rather than on close also covers the case of switching to another port. Whether other ports or configuration paths reopen without firing this event still needs a look.

Tests: in the Decoder tests, feed two NULs before a VHW sentence and expect speed 5.4. Then feed a DBT with a NUL inserted inside "7.25" and expect depth 7.25. In the Ports tests, feed "\n$IIVHW,,T,,M,1", close and reopen, then feed "2.5,M,,F*00\r\n" followed by a VPW. The speed through water should stay 0 and the VMG should read 1.5.